When a peer has a backlog of due jobs but no free room, the dispatcher keeps waking every few milliseconds to look for work it cannot claim, and it burns cycles and queries. The wait until the next wakeup should count only jobs the claim could actually take.

Today next_job_due takes only the database. Its query finds the earliest scheduled job that is not waiting behind an earlier unfinished job of its order, and the earliest running lease. It ignores whether that job's peer has room. So in dispatch_loop a peer at its limit with due work makes the result zero. The loop then wakes after the short due_again floor, claims nothing because the peer has no room, and does the same again until a worker ends. The comment there admits this and relies on the worker's end nudging the loop.

I'll pass the same peer_room that claim_jobs receives into next_job_due. The query walks the distinct scheduled peers with a recursive skip scan, as the claim does. It keeps only peers whose room, taken from the JSON map or else the default, is above zero, and then takes each one's earliest eligible due_at. Both queries need the JSON map, so I'll move that building into a shared helper, rooms_text. The room has to be read under mu_, so job_runner needs a current_room() that locks and calls room(). Leases still count whatever the room. A test should pin down that a peer with room zero and due work yields no wait, or only the lease wait, and that a peer with room still yields its due time.